When presenting the model to an audience, the viewer has no way to show the model alone full screen with a hidden pointer, or to blank the screen. The level can only be set by moving the pointer, so a stray mouse movement changes it. The viewer needs a presentation mode, a black screen, and keyboard control of the level.

In the mouse handlers, FormMouseMove ends in an unconditional fallback. When no button gesture applies, SetLevelFromPointer(scene, x, y, clientHeight) runs and repaints if it returns true. Any plain pointer movement therefore moves the level, which is wrong for a presenter who drives the level from the keys. Nothing records when the pointer last moved, so the stage and black screen have no way to hide it after two seconds of stillness.

I call pointerMoved() at the top of both FormMouseDown and FormMouseMove, so clicks count as movement too, not only moves. I gate the level fallback on pointerSetsLevel, which the menu exposes as a check item. The orbit and right-button gestures stay as they are. I chose a flag over dropping pointer control, so the old behaviour remains the default. A test should check three things. With the flag off, a bare move leaves scene.level alone. A move or a press resets the hide timer. pointerHidden() turns true only at or after two seconds on the stage or the black screen.